When a person is asked to leave a page by its beforeunload handler and picks "stay", nothing outside the dialog learns of it. A close the program asked for then just silently doesn't happen. The window should report that the close was kept, so callers can react.

Today LeavePrompt hooks WebKit's "script-dialog" signal and shows its own dialog for beforeunload. In on_response it disconnects the handlers, clears dialog_, destroys the dialog and passes response == GTK_RESPONSE_ACCEPT to answer(). The stay outcome goes back to WebKit and stops there. So when request_close led to the question, the window never hears that the person refused, and whoever asked for the close waits forever or guesses. I'll give the constructor a std::function<void()> callback, kept as stayed_. It runs after answer(false), and only when the person stays.

LeavePrompt stays ignorant of why the question came up. A beforeunload can also fire for a navigation that has nothing to do with closing. So the window sets closing_asked_ in request_close, and its callback calls settings_.close_kept only when that flag was set, clearing it with std::exchange. The callback is optional, so both it and close_kept are checked before use. The callback runs last because it may touch the window. Tests should check three things: staying after request_close fires close_kept once, staying on a plain navigation does not, and leaving never does.